When a barrier such as rubble lies behind a bridge that is only planned, not yet built, leveltool picks the wrong approach side. In the canal layout it sends the heroes to the east side of the rubble, which they could only reach by passing through the rubble itself. The planned-bridge case should pick the west side, the same as the built-bridge case, so generated levels route heroes sensibly.

When the bridge is built, the heroes cross it and reach the rubble at 9;3 from the west, so the CameOffsetPoints route is -20;0. When the bridge is still to be built, the present behaviour treats both sides of the rubble as "for later" and takes the first one found, which the test currently expects as 20;0, the east side. That is wrong. The east street is reachable only through the rubble, so it can never be the side the heroes arrive from. The side choice should not fall back to an arbitrary first match just because an earlier barrier, here the bridge, is not open yet.

My plan is to decide the approach side by reachability that looks past barriers that will be cleared earlier, but never through the barrier being placed. I will probably also prefer this over a distance tie-break, because that would still be fooled by layouts like this one. The bridge itself must still be approached from the hall's side either way. The test should pin the planned case to Position 190;70 with FreeCells 9;3 and a first Route of -20;0. I also need to update the comment so it explains why the east side is excluded.